Large messages spend far too long outside the codec when the host reads input files and writes output. The wall time goes to copying bytes, faulting in fresh memory and making single huge write calls, and this is worst on virtual machines. Writing a large output to a staged file or to standard output should be quicker, and nothing the user sees should change.

Right now writeWhole hands the kernel as much as 1 GiB in one ::write call and loops on EINTR and short writes. For a message of hundreds of MiB that becomes one enormous write. In practice the kernel handles one write of a whole large message much more slowly than a run of steps a few MiB in size. So I will cap each step with a named constant of 8 MiB. That matches the 8 MiB read step that readInput is moving to, and the loop stays exactly as it is for EINTR, short writes and n <= 0. Capping inside writeWhole fixes both callers at once: the staged-file path in stage and the standard-output path in writeAll.

The other piece of this work is that output content stops being a plain std::string member and probably becomes an accessor that returns a view. Input already moves into a HeapBytes block that the message adopts, and output is probably handled in a similar way. Both call sites therefore have to call output.content() instead of reading .data() and .size() off a member. In stage I will take the string_view once. Calling content() twice on the standard-output path is harmless if the accessor is cheap, and I should check that it is. A test should write an output larger than 8 MiB to a file and to stdout, and confirm that the bytes arrive intact and in order. An empty output should still produce an empty file.